Several parts of the code call OpenSSL directly: text hashing and random numbers here, base64 and Triple DES in the config helper, and startup ordering in the curl loader. That makes it hard to control when the crypto library sets itself up and tears down at exit relative to the background worker threads. Crypto work should go through one shared place so teardown order is reliable no matter which caller touches crypto first. Callers should see the same results and the same error messages.

Right now `md5Hex` builds an `EVP_MD_CTX` by hand, runs MD5 over the bytes, and throws "MD5 is not available from OpenSSL" if any step fails. `randomInRange` fills a `uint64_t` through `RAND_bytes`. The curl loader currently gets exit ordering from a static that calls `OPENSSL_init_crypto` before any worker thread exists. Its comment explains the purpose: the exit handler then runs after the worker pool is joined, so each worker's crypto state is freed as its thread ends. That only holds if nothing else touches OpenSSL first. If a worker thread hashes text or draws a random number before that point, the library probably initialises lazily at a worse moment. So I want all OpenSSL use behind the foundation crypto facility, where opening and exit order are decided in one place. Along with that, the worker pool gains an explicit idempotent stop that can be called at process end.

In this file the change is mechanical. I include the crypto header and drop the two OpenSSL includes. `md5Hex` takes an optional digest from the facility and throws the same message when it is empty. It then sizes its output from the digest container instead of a separate length variable. The random source becomes a bool-returning byte fill, and its failure message stays the same. The hex loop keeps its lower- and upper-case tables. The base64 and cipher code in the config helper moves to the facility in the same way, and the curl loader opens crypto explicitly before libcurl starts.

Tests should pin down three things. `md5Hex` must still produce the known digest of a standard input in both cases, with a length of twice the digest size. `randomInRange` must stay within its inclusive bounds, including when lo equals hi. Config values encrypted before the change must still decrypt after it.